When another program already has the scanner's serial port open and locked, the tool's port search gives a failure report that only says no scanner answered. That misleads users into checking cables or the device itself when the real cause is a competing program holding the port. The hunt should not hang on a locked port. It should move on to the other ports, and when the run fails, the screen and the log should both say which COM port was in use by another program.

Today `CScanner::failedAction` logs the failure code and, for code 66, any catalogue problem, closes the commands and prints the final screen message. Nothing in it speaks to ports that could not be opened. A port that another process has locked ends up looking the same as a dead port, so the user only learns that no scanner answered. The serial layer probably already notices the lock when it opens the port. I need to record that fact and bring it up at failure time, and not just skip the port quietly. In `failedAction` I loop over the ports found in use, obtained from the serial platform code. For each one I write a warning through `writeAppLog` at `SEV_WARNING` with `LOG_SCREEN_AND_FILE`, using a new message `M404`. That message should read "COM<n> is in use by another program". The serial side still needs a look to confirm that a failed non-blocking lock marks the port and does not block.

The end-to-end test sets COM4 as the configured port and discovers ports 1 and 4, with port 1 dead. It starts the simulator on 4, opens the com4 device link itself and takes an exclusive non-blocking `flock`. The run must fail with a non-zero exit in under 60 seconds, which shows it did not wait on the lock. The console must show "WARNING: COM4 is in use by another program", and the log must mention COM4 being in use. The log must not claim that COM1, the dead port, is in use. The simulator must also receive no requests, which shows nothing reached the held port.